In the help window, the table-of-contents pane on the left always opens at the same fixed width. In some translations the page titles are longer than in English and get cut off. The pane should open wide enough to show the longest title in full. The page area should keep its usual width, and the window should grow to make room.

At the moment the splitter is given sizes of kContentsWidth and kDefaultWidth minus kContentsWidth, and the window is resized to kDefaultWidth by kDefaultHeight. Neither takes the text into account, so a localized title longer than the fixed width gets clipped. I can get the real need from the contents_ view. That is sizeHintForColumn(0), plus twice the frame width, twice the item spacing, and a few pixels of slack. I use the larger of that and kContentsWidth, so English keeps its current layout and the pane never shrinks.

I don't want to take that extra width out of the browser. So the second splitter size stays kDefaultWidth minus kContentsWidth, and the window width grows by the same amount as the pane. The sizing has to happen after contents_ has been filled with the titles, or the size hint is meaningless. I probably need to check that order in the constructor. A test should pin two things: with a long title the first splitter section is at least as wide as the title's hint, and the browser's initial width is the same as it was before.